Writing the power-flow outputs costs more than it should. Each result line is built field by field, and most of the work is short runs of text and blanks between the numbers. On top of that, busotp.dat and the report both repeat a bus's voltage, angle and generation columns. The admittance listing also formats each branch element twice, even when both directions are bitwise equal. I want the output to stay byte-for-byte the same, just produced more cheaply.

Today Record::text(s, length) and Record::blanks are out-of-line calls in the source file. blanks takes a fast path when count is between 0 and 32 and the buffer has room for 32 more characters: it copies a 32-blank literal, kBlankRun, then advances by only count. Otherwise it clamps and memsets. Result lines call these helpers constantly, so I am moving both bodies into the header. The rare long case goes into a private longBlanks. The blank literal is replaced with a class constant kBlankRun = 32 and a memset of that fixed size, which digitField also uses. The guard has to stay exactly as it is: count within [0, kBlankRun] and m_length + kBlankRun <= kCapacity, so the overwide store never runs past the buffer. Negative counts still fall through to longBlanks, which treats them as zero.

To share prefixes, the header also needs cut(length), which truncates to a saved size and re-terminates. It must ignore a length beyond the current size. writeBus then formats the shared columns once, writes busotp.dat, cuts back, and appends the load columns for the report. The listing reuses the element text unless GFT/BFT differ from GTF/BTF bit for bit, which keeps the sign of a zero. Tests should compare the generated files against the current output, including negative zeros, counts of 0 and 32 blanks, and records near kCapacity.